The host now announces beacons in batches to any board that asks for them. Sometimes a board has to be made to receive each beacon on its own, for example to test or compare the one-by-one path. Today there is no way to turn batching off from the command line. Add a switch, --notify-single, that keeps every beacon announced alone even when a board asks for batches.

The command-line parser keeps one entry in GivenOptions for each option, and a row in kOptions ties each option to its name, help text and field. CheckService then maps the given options onto out.service. It already rejects using --notify-data and --notify-callsign together, and it sets beaconData from whether --notify-callsign was given. HostService::Options now has beaconBatches, which defaults to true. NotifyInBatches only grants batching when both beaconData and beaconBatches are set. Nothing on the command line can clear beaconBatches yet. So I add a notifySingle field, a "notify-single" switch row placed next to the other notify options, and in CheckService I set beaconBatches to the negation of notifySingle.given, matching how beaconData is set.

I could make --notify-single conflict with --notify-callsign. I won't, because it is harmless. With the callsign form, the service already refuses batches, so the two together just mean single beacons. The switch takes no value, so its value column and default stay null, like --quiet. A test should check that by default the parsed service options ask for batches, that --notify-single clears them, and that --notify-callsign with --notify-single is still accepted.